The wall colours, wall emission and the two light switches scenes use (emissivity multiplier and force-black) live in a global mirror of the Constants block that scenes write directly. That mirror also keeps its own copies of wall thickness and wall albedo, which really belong to the render settings. Results depend on call order: the intro has to upload before its overrides just to keep the default albedo. The wall and light state should be plain per-show data that scenes set, with the std140 block built from the settings and that data, and no global.

Today gpuConstants is one global GPUConstants. It holds wallThickness and vwAlbedo next to emissivityMul, forceBlack and the six VWFace entries. Scenes call setWallFace and wallReset and then uploadConstants. That upload copies thickness and albedo out of the render settings and replaces the whole GPU block. writeFrameConstants patches emissivityMul and forceBlack in place before the GI pass. So the block's contents depend on when each call happens. The intro comment says outright that it uploads before its vwAlbedo override on purpose. switchScene also resets only some settings by hand.

I'm cutting the type down to just the walls and the two switches, since thickness and albedo already sit in RenderSettings. buildConstantsBlock then takes both the settings and the walls, so the image is a pure function of the two. I forward-declare RenderSettings instead of including it. setWallFace takes the wall object explicitly. wallReset becomes a helper that takes the grey as an argument rather than reading the settings itself. I'm not keeping a global with fewer fields: the sequencer is moving its state into a show object, and scenes already write show.walls and show.renderSettings. switchScene can then reset both to defaults in one step.

Every scene that called uploadConstants, wallReset or the global needs updating. The frame code also has to build and upload the block from the show state; I still need to check where that happens. One edge case is the intro. Its 0.84 vwAlbedo will probably now reach the block, where before the default was uploaded first. That needs a look to decide whether it is wanted. A test should check that buildConstantsBlock takes thickness and albedo from the settings. It should also check that the switches and the faces come from the walls. Finally, the grey helper should set all six faces to the grey, with zero emissivity and roughness 1. The existing offset static_asserts stay.